A Verdo (.vdr) file of about a hundred bytes can ask for an absurd primitive resolution, such as "Resolution 3e9" on a Circle, Cone, Square, Box or Sphere. Today such a count is clamped only to the int range. The sums the import then builds from it, such as a disk's rings (n + 1) / 2 and sectors n + 5, or a cone's n + 3 knots, can wrap to negative or garbage values in the Cinema 4D objects. The import should instead hold every primitive resolution to one sane bound. It should produce a finite, well-formed object whose derived counts never overflow, whatever int a caller passes.

Right now the primitive-creation path clamps a count that is past the int range to INT_MAX, and the existing tests pin exactly that: "Points 1e300" reaches createCircle as INT_MAX, and a huge cone resolution comes through as INT_MAX three times. That keeps the conversion from double to int sound, but the numbers built downstream are not. The disk sets its rings from (n + 1) / 2 and its sectors from n + 5, and with n at INT_MAX both sums wrap. A value of 3e9 is only just past the int range, so it lands on the same clamp and the same failure.

I want one shared bound, vd::resolutionLimit, in a small vd/Count.h header. It should sit low enough that n + 5 and the squared polygon counts of a grid fit with room to spare. The other obvious option is to guard each individual sum with saturating arithmetic at every place that builds one. I don't want that, because every new primitive would need its own guard. Bounding the count once, where it comes in, makes every sum built from it safe by construction. The header can also carry a countLimit for branch node counts and whorls, which are multiplied in a similar way.

The loader's createDisk should itself bound whatever int it receives, not just trust the parser. I'll test that by calling createDisk directly with INT_MAX. The expected values are 1162 equal to (resolutionLimit + 1) / 2 and 1163 equal to resolutionLimit + 5. Edge cases to cover are 3e9, which is just past the int range, and 1e6, which is below it but still above the bound for a sphere. The floors stay as they are: a disk with Resolution -1 still gets one segment.

In this file I'll add an end-to-end import of a Circle with Resolution 3e9 and check that the object is an Odisc with the bounded ring and sector counts. Elsewhere, the parameterized cases should move from INT_MAX to the bound. A cone and a square should import as polygon grids of n*n polygons with finite points and in-range indices. I also need to include <climits> here for INT_MAX.